Snipbrook uses its runtime folder for the lock file and socket, but the instance never checks that the folder really became a private one it owns. It just carries on. When the lock file cannot be opened, it also goes quiet. Both the instance and the command-line client should refuse to go on in these cases, and should print a clear "snipbrook: …" message to stderr instead.

Today runInstance takes InstancePaths::runtimeDir(), calls ensurePrivateDirectory on it and ignores whatever came of that. It then builds the lock and socket paths there. Only lock.isHeld() is checked on the InstanceLock. If the lock file could not be opened at all, isHeld is probably false too. The instance would then assume another copy is running and try to hand the request over, which hides the real cause. The client side also uses InstancePaths::runtimeDir() directly, so it would send requests into whatever socket sits there.

I want one shared step that claims the folder and returns either a path or a problem text. The instance and the client then resolve and vet the same folder in the same way, instead of each adding its own ad-hoc check. On a problem, both print "snipbrook: " plus that text and return exitFailed. The lock needs to report why opening failed (openError), and the instance checks that before isHeld, so the two cases stay distinct. Tests should pin down a few things. A folder that cannot be claimed must stop both the instance and the client with that message. An unopenable lock file must report its path and reason, and must not fall into the handover path.